When the parser gives up re-reading a block scalar, it keeps a double-quoted version of the value so the text can be written back in a form that reads cleanly. That quoting comes from a small separate routine that escapes only quotes, backslashes, line feeds and ASCII control bytes. The library writer already has its own, more careful double-quoted form. The two can drift apart, and the parser's version may produce text that a YAML reader does not take back as exactly the original value. There should be one quoting rule that always round-trips, used by both the writer and the parser.

The writer file has a `double_quoted` helper inside its anonymous namespace. `scalar` calls it whenever `needs_escape` is true, and also for multi-line text that `literal_is_safe` rejects. The parser file keeps its own `double_quoted` next to `struct Misread`. That copy walks the bytes one at a time. It backslash-escapes `"` and `\`, turns `\n` into `\\n`, writes any byte below 0x20 or equal to 0x7f as `\x` followed by two hex digits, and copies everything else unchanged. Its result goes into `Misread::quoted` at the point where the reader returns "too many block scalars to read again".

The problem is that one idea lives in two places. The writer's version loops by index over the input. That probably means it looks at multi-byte sequences and escapes characters the parser's byte loop passes through untouched. I would need to check exactly which ones before saying so. Even if the two agree today, nothing keeps them in step. The parser's quoted text is meant to stand for the value, so it has to read back as exactly that value in any YAML reader. The writer's routine is the one already trusted to do that when a library is saved.

I won't patch the parser's copy to match the writer's, because that still leaves two routines that can drift apart. Instead I'll give the writer's function external linkage under the name `yaml_double_quoted`. I'll declare it in the header next to `library_to_yaml`, with a comment stating the round-trip promise, then delete the parser's copy and call the shared one from the `Misread` construction. The name needs to say it is YAML. Otherwise a bare `double_quoted` in the `velmarox` namespace would be too easy to mistake for generic string quoting.

Making it public means moving it out of the anonymous namespace. The simplest layout keeps `literal_block`, `scalar`, `optional_scalar` and `texts_are_utf8` together inside the namespace. Then the namespace closes and `yaml_double_quoted` is defined afterwards. `scalar` can call it before its definition because the header already declares it. The body of the function stays as it is; only its name and where it sits change. In the same batch I'm also touching `DeadlineScope`. `saved_length_limit_` gets a default of 0, and the `sqlite3_limit` call moves into the constructor body after the progress handler is installed. That change is separate from the quoting work.

Edge cases need care here. The writer's function must accept any `string_view`, not just text that has passed `texts_are_utf8`. The parser may hand it a value that was never checked for UTF-8. I want to confirm that it still produces a readable quoted scalar for stray high bytes, rather than assuming a guarantee that holds only on the writer's path. Empty strings should become `""`. Tabs, DEL, quotes and backslashes must all survive a round trip.

Tests should pin the promise written in the header comment. For a set of strings, parsing `yaml_double_quoted(s)` as a scalar must return `s` exactly. The set should include empty text, embedded quotes and backslashes, line feeds, tabs, other control bytes, 0x7f and non-ASCII text. One test should also drive the parser into the too-many-block-scalars path and check that `Misread::quoted` equals what the writer would emit for the same value. Finally, the existing `library_to_yaml` output should not change, since the escaping body is untouched.